Each option reference in a parsed rule tree carries more than it needs. Every reference keeps its own owned block pointer and a path-begin offset, even though paths are rare. Every parsed reference also copies its module id and option name into the arena, even when the parse text already holds those exact bytes. Trees with many references, such as long mutually_exclusive lists, pay for all of it.

References should get smaller. Names should be read from the text when they are written there plainly. The names must still outlive the text, and long names, quoted names and names with paths must keep working.

Today `TamOptionExp` holds an `owned_` pointer, a `names_` pointer, two name sizes and a `pathBegin_`. The arena constructor always copies "moduleId+optionName" into the RuleArena. It also allocates an `Owned` block whenever a path is given. So the common case, a plain unquoted name with no path, wastes a copy and two fields. I plan to fold `owned_` and `pathBegin_` into one rare case: a heap `Rare` block holding the concatenated names, the module id size, the path and the path begin.

The node marks it is rare by setting `moduleIdSize_` to `kRare`, and `rare_` probably shares storage with `names_`. Names of `kRare` length or more, and option names of `kSeparated` length or more, also go rare so they fit the 16-bit sizes. The destructor deletes the rare block only when `isRare()`. For the compact case the arena constructor takes an optional `written` view. If it matches exactly "moduleId", a separator and "optionName" (or the name alone when there is no module id), `names_` points into it. A high `kSeparated` bit on `optionNameSize_` records the one-byte gap. Otherwise the names are copied into the arena as before.

Checking the lengths, rather than only the bytes, is what catches quoted names and "m : color". `setPathRange` can now allocate, so it moves out of line and promotes to rare using an empty `TamPath`. It may throw `bad_alloc` before changing anything, and the header comment should say so. Parser call sites need to pass `writtenBetween(...)`. Since the root keeps the refs list for the life of the tree, shrinking it there is worthwhile. Tests should cover quoted, spaced and empty-path names, names that go rare for length, and mutually_exclusive names. Each case should check the names and offsets after the text is overwritten.